When a form stream holds control bytes in a class name, property name, enumerator, component name or text value, the error messages raised while reading it carry those bytes raw. An ESC followed by "[2J" can end up in a terminal or a log exactly as it came from the file, so a crafted or damaged form can act on whatever shows the message. Every error message that quotes stream content should show such bytes in the form-file notation, such as #27, so messages stay readable and inert. This applies to binary reading, text parsing and binary-to-text conversion.

Today the reader builds its messages by joining stream text into them directly. TReader::ReadError appends " at " plus the location to whatever text it was given. Both places that throw EClassNotFound paste className into quotes. The catch in ReadProperty prefixes "Error reading " with the component name and property name. TLexer::Fail puts the message in front of the line, column and offset. None of these filters anything, so a byte like ESC goes straight into Message().

I want a single helper in the formfile namespace that turns bytes 0..31 and 127 into #N and leaves every other byte alone. #N is how the form-file text notation writes such characters already, so the output reads naturally to anyone who knows the format. I'd rather escape at the few choke points where messages are built than at each call site that quotes a name. Those choke points are ReadError, the EClassNotFound throws, the ReadProperty prefix and TLexer::Fail, and they cover every path. In the lexer only the message part needs escaping, because the numbers appended after it are plain digits. Running the helper twice over a message is harmless, because its output holds no control bytes. That matters since the ReadProperty prefix wraps messages that ReadError has already escaped. Bytes of 128 and above stay untouched so UTF-8 names survive. Whether the "cannot be created" messages and the BinaryToText invalid-name error reach the helper still needs a look. The latter probably goes through ReadError.

The test should feed ESC "[2J" through a class name, a property name, an enumerator, a nested component name and a text-form value. For each one it checks that the expected #27 fragment appears and that no raw 0x1B remains. It also checks that BinaryToText reports "Invalid property name" with the escaped name.